In SplitPhoneNumber, the logic that fills slots from full-number groups (set n, take groups 1 and 2, then groups 3 and 4 while each exceeds five digits) appears twice: once in the list branch and once in the plain branch. Keep one shared copy so both paths stay in step when the rule changes, with no change in results.

SplitPhoneNumber has two places that handle "groups 1 and 2 are full numbers". One is the isList branch when g1 > 5 and g2 > 3. The other is the non-list branch when g1 > 5 and g2 > 5. The body is the same in both: set n to 2 and take 1 and 2. Then, if g3 > 5, set n to 3 and take 3. Then, only inside that, if g4 > 5, set n to 4 and take 4. Because the copies are identical, a fix to one can easily miss the other. I'll move the body into a local lambda next to take and isEnding. It captures by reference, so it can assign n and call take the same way the inline code does. A separate free function would need slots, the g values and take passed in, which is more than this small rule needs.

The entry conditions differ between the branches (g2 > 3 versus g2 > 5), so they stay at the call sites and only the shared body moves. The nesting must be kept exactly: g4 is checked only after g3 passed. No other code should need to change. Tests should cover list and non-list inputs with three and four long groups. They should check that n and every slot match the old behaviour, including a case where g4 is long but g3 is not, which must stop at n = 2.